A listener that reacts to a success notice for a sticker that is already on disk can break a start of all downloads. Those notices arrive on the client's own thread while the existence check runs. If the listener asks for another sticker, stops, or starts over from there, the queues and threads can be left in a broken state. Calling stop from a notice should end the start cleanly. Asking for one sticker should put it first. Restarting everything should be refused. Separately, stopping one downloader currently interrupts every other downloader's transfers, and it should affect only itself.

Today `startDownloadAllStickerResource` stores the list and runs `_checkStickerExistsOrNot` on the caller's thread. For every complete sticker, the check calls `onStickerDownloadSuccess` and sets status 1; every other sticker whose file name is not yet queued is appended to `downloadQueue`. Only after the check do the threads start. A listener may call back into the downloader inside one of those notices. `startDownloadStickerResource` then calls `stopThreads`, moves the sticker to the head and calls `startThreads`. After that, the check keeps appending to a queue the download thread is already reading, and the outer start calls `startThreads` a second time. Resetting a `downloadThread` that is still joinable probably aborts the process. A stop from a notice probably clears state that the check is still iterating over. A nested start of all swaps the list under the running loop.

I make the downloader aware that it is inside the check, with a flag that is set around the call to `_checkStickerExistsOrNot`. While that flag is set, each entry point behaves differently. A start of one sticker is recorded, not run. A stop only records that it was asked for. A start of all is refused with a log line. The check tests the stop request right after each notice and returns at once. Once the check ends, a recorded stop runs the real `stopDownloadStikcerResource` and the start returns without threads. Otherwise, each recorded start is applied to the queue before `startThreads`. That is the same result as the client asking right after the call returned, except that nothing is interrupted. The public header should explain this and offer a query for the flag, so that a listener can tell which case it is in.

I considered letting the single start skip its stop and restart of the threads while checking, and push to the queue directly. I rejected it because the check is still appending to the back of the queue, so the head request could still be reordered or duplicated by that later work. Deferring also keeps the threads from ever running during the check. To share the queue work, I move the lookup into `findSticker` and the status, listener, timeout and queue moves into `putFirst`. Both the deferred path and the normal path call them, and the normal path still wraps the call in `stopThreads` and `startThreads`.

Several edge cases follow from this. The pending list and the stop mark are reset at every start of all, so nothing leaks from an earlier run. Pending starts are applied in order and each one pushes to the front, so the last one asked for ends up first. A sticker that the check just marked complete goes back to status 0 and is fetched again, which is what the request means. `removeFirst` on both queues keeps it from appearing twice. If a stop comes during the check, the pending starts are dropped.

The global `g_stopTransfers` is why one downloader's stop reaches the others. I drop it and rely on the per-instance `stopRequested`, and I pass that flag into `unzipArchive`. The write and progress callbacks, and any other reader of the global, still need a look so that they read the instance flag. While here, I replace the bare error numbers with named constants, which the reporter switches on too, and the transfer codes go through `QXMStickerTransferError`. The constructor also has to initialise the new `receivedBytes` and `tooLarge` fields, which the option setup resets for each transfer.

Tests should cover four situations, each with a listener that calls back from a success notice. A start of one from the notice must leave that sticker at the head of the queue, start the threads exactly once and not crash. A stop from the notice must leave the downloader idle with no threads running, and no further notices may arrive. A start of all from the notice must be refused while the outer start carries on. Finally, with two downloaders running at once, stopping one must let the other's transfer and unzip finish.